Saving the document today makes every window that edits the books settle its row, background cash books included. An unfinished row in a cash book the user is not working in then brings up an error sheet and can stop the save. Instead, a background cash book should register its row quietly when the row is finished, and leave an unfinished row as typed. The save should go on without any sheet and without pulling that book to the front. Closing should still make every window settle.

Right now setEditingShiwakeToShiwakeArrayToSave calls settleEditing on every editing window. For a cash book, settleEditing is handleChoosesetSuitoucyouRowOfSelectDenpyouNoToShiwakeArrayMenu. That runs the row check with sheets, and its false return aborts the save. For a book in the background, that means a surprise sheet and a failed save. I am splitting the save path from the close path. Close keeps the strict pass, so a row is not lost with its window. Save calls a new quiet hook on the document's window controller for any suitoucyou window that is not the main one.

In the controller, the quiet path first commits editing. It returns early if there is no suitoucyou view, if the edited text cannot be read, or if the commit fails. It skips the validity check only when the selected number is 0 and that row is empty. Otherwise it checks with showErrorMessage false and returns if the row is invalid. The registration call gets a showErrorMessage parameter, defaulting to true so existing callers keep their sheets. When it is false, the sheets for a refused numbered row and an exhausted counter are skipped.

Tests should pin down three things. On save, a background cash book gets the quiet call and the front one gets the normal one. On close, every editing window gets the normal call. And no sheet appears on the quiet path.